Very long CHARACTER constants padded with blanks, or with their kind's pad character, are held and written in the IL file in full. A large declared length therefore makes the file and memory grow with every pad byte. The IL reader should accept a CHARACTER value that carries fewer bytes than its type's size, and treat the remainder as pad, so that such files read back correctly. Values of every other type must still carry exactly their size.

Today the reader's value_bytes callback takes only the value field and the constant's type. It records a ValueCheck holding that type pointer and the byte count read. check_values then fails with il_read_bad_value whenever the count differs from the type's size. A writer that leaves a CHARACTER value's pad out, which the writer side now does through constant_value_size, would produce files the reader rejects. Even if the reader accepted them, the constant would still claim to hold the full size. So the check needs the constant itself, not just its type, and the codec signature becomes value_bytes(name, constant&) in every codec, including the writer and the dump. ValueCheck keeps the entry pointer, and check_values reads the type from it.

The rule I apply is narrow. A count below the size is accepted only when the type's code is tk_fcharacter. A count above the size is never accepted, and other types still need an exact match. For each entry that passes, I call constant_set_value_size with the count read. By its contract that marks a short value and leaves a full one as holding everything. The check runs after reading, probably because the types are not resolved until then, which is why I defer it instead of checking inline. Tests should cover a short CHARACTER value round-tripping with its pad reproduced, a zero-length held value, an over-long CHARACTER rejected, and a short non-character rejected.